Building the invoice XML reports failed field checks by popping up error dialogs, unless the caller supplies a list to collect them. Callers and tests cannot just receive the check messages as part of the result. The build should hand back its failures as a value, show nothing itself, and leave presenting the messages to the caller.

Today pirelSzlaXml takes an owner widget and an optional error list. The Writer's fail() either appends to that list or calls msgError with the owner, and run() returns a bool. The tests pass nullptr for the owner and no list, so every failed check reaches the test message sink. They then clear sink.shown, build the XML and scan sink.texts() for lines starting with "Hibás". That couples the tests to the UI path and makes a quiet build depend on the caller remembering to pass a list. I want pirelSzlaXml to return Result<void>, as feltoltSzerver now does, and as helyreallit now returns a Result<bool>. The Writer collects its messages into a QStringList, and pirelSzlaXml joins them with "\r\n" into the Failure, which keeps them in the order found.

In this test file, both places that cleared the sink and read sink.texts() should split built.error() on "\r\n", skipping empty parts, and apply the same "Hibás" checks. For a successful build the error string is probably empty, so the split gives no lines and nothing fails. The other suites change the same way. A test should pin down that the check messages arrive through the result and that the sink stays empty while the data is built.